The desktop program cannot report its version, has no usage text, and treats any first argument as a project path, so a mistyped option is opened as if it were a file. The installation check needs to start the program with a project, confirm it really loads and read the main window's caption, all without a screen and without dialog boxes waiting for a click. We want `vandoro --version` and `--help`/`-h` to work even with no display. We want `vandoro --legenda [ARQUIVO.kzp]` to print the caption and exit with a status that says whether the project opened. Unknown options and extra files should be refused with the usage text.

Today `main` builds the `QApplication` first, sets the application name and the regional settings from `LC_ALL`, `LC_NUMERIC` or `LANG`, and handles `--telas PASTA`. After that it always shows the start screen and the maximized main window. If `args.size() >= 2` it hands `args[1]` to `AbrirArquivo`. Nothing else is parsed. `--version` or a typo like `--lengenda` would be taken as a project file name, and the only mode without interaction is the screenshot one used by the build.

The version and help requests have to be answered before `QApplication` is constructed, because Qt looks for a screen there and would fail on a machine without one. So I scan raw `argv` for `--version`, `--help` and `-h` first and return 0 right away. The version string comes from a shared `common/Versao.h` (`kNomeVersao`), which the command-line tool also starts using for its own `--version`, so both programs print the same text. `kVersao` also goes into `setApplicationVersion`.

For the caption check I don't want a separate tool that rebuilds the caption. What the installation check should confirm is that the real `TFPrincipal` loads the file and sets its title. So `--legenda` constructs the main window without showing it, calls `AbrirArquivo` on the absolute path, and prints `windowTitle()`. The danger is dialogs: any question or error box would block forever with nobody there. I install a text implementation of `TServicoDialogos` that writes each message to stderr with its kind ("pergunta", "erro", "aviso", "info"). It answers every question "Não" or false, returns empty names from the file choosers, and declines printing and dialog execution. The window lives in an inner scope so it is destroyed before I call `InstalarDialogos(nullptr)`. That way nothing it does while closing can reach a service that has gone away. The exit code is 1 when the open fails, otherwise 0. With no project the caption of the empty window is printed.

The remaining arguments are parsed from `QApplication::arguments()`, since Qt has already removed its own options such as `-platform`. `--telas` keeps its place before everything else. Any other argument starting with `--` is an unknown option: it gets a message, the usage text and status 2. A second file name also gets status 2, because the program opens one project at a time. The single `projeto` variable then drives both the caption mode and the normal start, replacing the old `args[1]` use. One edge case: the window now redirects shipped examples to a copy under the user's documents folder through `CaminhoParaAbrir`. So `--legenda` on an installed example probably creates that copy and prints its name, and that behaviour still needs a look.

Other pieces move with this. The command-line tool gains `--version` and mentions it in its general help. The project manager gains the redirection hook, which both `Open` and `OpenFile` consult before reading, and its failure path goes through the error dialog. In caption mode that error lands on stderr.

For tests, the manager test should pin that a redirected path becomes the project path, the first recent entry and the caption. It should also pin that a thrown `EVandoro` is reported once per attempt, fires no events and leaves the previous project in place. For the executable, a check should confirm that `--version` works with no display and that unknown options and two files exit with 2. It should also confirm that `--legenda` prints the expected caption and exits 1 for a file that cannot be read.